The case table in the Interpreter test OnlyACycleSeenFromItsCutStartIsStored has trailing comments that do not line up. Each row's comment starts at a different column, depending on how long that row's initializer happens to be. This makes the table hard to scan, and the rows are hard to compare by description. The comments should start in one common column so the table reads cleanly and matches the project's formatting. Test behaviour must not change.

The cases array in OnlyACycleSeenFromItsCutStartIsStored holds brace initializers for Case. Each row has an input sequence, two counts, a StatisticsEntry and a lastPo value, and most rows are followed by a trailing comment such as "a repeated cycle end" or "ended in its Po window". The rows differ a lot in length. The comments drift across several columns. That looks like what a formatter produces with trailing-comment alignment when rows are edited or added by hand and the file is not reformatted. The longest row, "no cut start of its own", already sets a column. The other commented rows should be padded with spaces to start at that same column. The last row has no comment, so it stays as it is.

This is purely cosmetic. No initializer value, case order or comment wording changes, so the loop over cases and its assertions run exactly as before. I could instead reorder or shorten rows, or move the comments onto their own lines, but that would change more than needed and make comparison harder. Aligning to the widest existing row is the smallest fix. It is also probably what the project's formatter would produce itself, so it should be stable under later formatting runs. I need only whitespace edits, and the test should still pass unchanged.